The list-submissions element and the get-submission response repeat the same seven fields: submission ID, extension ID, version, status, submitted-by, submitted-at and last-modified. The get response adds only a report. These fields are declared twice in the model and passed one by one into a shared decoding helper, so adding or renaming a field means touching several places that can quietly drift apart. I want the get-submission response to be exactly a list element plus its report, with one place that decodes those common fields. Wire behaviour must not change.

Today FillSubmissionFields takes seven output references, one per common field. FillListSubmissions wraps it in a lambda that passes each member of ListSubmissionsResponse. FillGetSubmissionResponse passes the matching members of GetSubmissionResponse after checking that the value is an object, then reads "report". Each field's JSON key and its destination are written once in the helper, but the member list is spelled out twice at the call sites. Each struct also declares the seven fields on its own. Nothing ties the two structs together, so a field added to one can be missed in the other.

In the header, GetSubmissionResponse will inherit from ListSubmissionsResponse and keep only Report. With that, the helper can take a ListSubmissionsResponse& directly, and a GetSubmissionResponse binds to it through the base. I'll name it FillSubmission. Its signature matches what FillTopList expects of its field callback, so the lambda goes away and FillListSubmissions passes FillSubmission straight in. I could keep the seven-reference helper and only trim the call sites, but that leaves the duplication in place. Composition through a member would change how callers reach the fields, for example out.Base.Status instead of out.Status. Inheritance keeps every existing member access like out.SubmissionID working unchanged.

Several things need a look. Anything that initialises GetSubmissionResponse with designated initializers will break, because those cannot name the members inherited from the base. Any encoder or comparison written for GetSubmissionResponse should still be correct, but I should check it. The object check in FillGetSubmissionResponse stays before the shared decode. Tests should pin that a get response decodes all seven common fields plus "report" exactly as before, that list elements still decode, and that a non-object body is still rejected.